The update signature check starts libsodium but ignores whether it actually started. If initialization fails, key parsing and signature verification keep going with a crypto library that isn't ready, and the result can't be relied on. Both parsing the update key and verifying a package should stop early in that case. They should report a clear error saying the signature can't be checked because the crypto library didn't start, rather than giving a verdict.

Today `init_sodium` wraps `sodium_init()` in a `std::call_once` and throws the return value away into a `[[maybe_unused]]` local. `parse_minisign_key` and `verify_minisign` both call it and then go straight on. libsodium returns 0 when it has just started and 1 when it had already started; a negative value means it can't be used. That negative case is exactly the one we discard. I'll make `init_sodium` return `Result<void>`, mark it `[[nodiscard]]`, and have both callers go through `TV_TRY`. That way a failure becomes the message "the signature can't be checked: the crypto library didn't start." and not a silent continuation.

For the once-only behaviour, a function-local `static const bool ready = sodium_init() >= 0;` already gives thread-safe one-time initialization. That makes the `once_flag` and the `<mutex>` include unnecessary. It also caches the outcome, so every later call reports the same status. The trade-off is that a failed init is never retried. That seems acceptable, since a failure there is a process-level problem. The check must be `>= 0` and not `== 0`, otherwise the "already started" result of 1 would be wrongly treated as an error.

A test should pin down that normal key parsing and verification still succeed after repeated calls. Forcing `sodium_init` to fail is hard without a seam, so the failure path probably only gets a review rather than a test.